The benchmark's PostgreSQL connection setup exists only inside the grid benchmark, so a new benchmark scenario (probably streaming rows) cannot reach the same database without copying those settings. The setup should be shared so every PostgreSQL-based benchmark connects with identical configuration.

Right now pgGrid passes a lambda to gridSide that fills in a TqdServerConnection. It sets DBEngine to sePostGre and takes the socket, port, user, password and rowsDatabase from settings(). Because that lambda is anonymous and sits inside pgGrid, no other benchmark side can use it. The stream benchmark I am adding needs exactly that setup, and a copy of it would drift as soon as someone edits one of the two.

I am moving the body into a named free function, configurePg, that takes the connection by reference. pgGrid then hands it straight to gridSide. gridSide receives a callable with the same signature as before, so its behaviour should not change. I am also including bench_stream.h, probably so this file can call the stream side. The function probably needs a declaration in a header, or has to stay non-static, so the stream code can link to it. That still needs checking. A test should pin down that pgGrid still connects to the same database, and that the stream side gets identical connection fields.